The live-road tests keep their fixture and their mainframe traffic helpers private to one test file, so other live tests cannot reuse them and must copy the setup and the address-building strings. The fixture also throws away everything sent while the app starts, so nothing checks how the app first talks to the instrument: discovery, opening the session, the device clear, and the settings read. I want the fixture and helpers shared by all live tests. I want the startup conversation kept and checked. A variant instrument should only need to state how it differs from the standard Q3207.

Today this test file defines its own `LiveRoad` fixture. It owns a `CSimulatedMainframe`, a `CBoxWatcher`, a `CAppFixture` and the panel handle. `SetUp` calls `StartLive(app)`, fetches `app.Panel()`, and then calls `mainframe.ClearTraffic()`, so every test sees only what happens after startup. Next to it sit the `Lines` alias and the helpers `Write`, `Read` and `StatusByte` and a `kClear` constant, the last four with `GPIB-VXI0::24::INSTR` written in by hand. `LiveRoadWithTimeOut` passes a full mainframe description as `kFrequencyTimesOut`: resource, slot 3, manufacturer 0x0FFF, model 0x0244, plus `timeout-on FREQ`.

That has two costs. Any other live test file would have to copy the fixture and the string builders. And because the traffic is cleared in `SetUp`, the opening sequence is never pinned. A change to discovery or to the driver's session handling could reorder or drop the device clear, and no test would notice.

I plan to move the fixture into a shared header, `tests/live/live_road.h`, as `CLiveRoad`. It will carry the traffic helpers: `Write`, `Read` and `StatusByte`, plus `Event` for bare events such as open, close and clear, and `TimeOut` for a command that never completes. It will also keep a copy of the traffic from before the clear, as `startTraffic`. This file then aliases `LiveRoad` to `CLiveRoad` so the existing `TEST_F` names stay the same. The header is the natural place because the simulated-mainframe and panel-driver support already live under `tests/`, and one fixture is easier to keep in step than copies. The other route would be to leave the fixture here and add a startup test that skips the clear. I reject it because it keeps the helpers stuck in one file.

The config parameter changes meaning. Now `LiveRoadWithTimeOut` passes only `"timeout-on FREQ\n"`, so the shared fixture has to start from the built-in Q3207 description and append the extra lines. I need to check that a null or empty extra still gives the plain built-in mainframe, as the old `nullptr` default did. The resource, slot and ids have to match what the old string spelled out, or the timeout variant would quietly become a different instrument.

The existing expectations change only in spelling: `kClear` becomes `Event("clear")` and the hand-written timeout line becomes `TimeOut("FREQ 2500000")`. The expected sequences stay the same. For this to hold, the helpers must produce exactly the strings the old code built, with the same resource address and spacing. A mismatch would show up at once as failing expectations in the refused-value and time-out tests.

The new check goes in the startup test. It should pin the first ten traffic lines. First comes discovery's open and close of the resource. Then the driver's own open and its device clear. Then the settings read in System > Sync order: `FUNC?` answered `SIN` with status 0, then `FREQ?` answered `+1.00000000000000E+03` with status 0. More settings reads probably follow, so I only assert `size() >= 10` and compare that prefix. That keeps the test from breaking when later reads are added, while still fixing the order that matters.